Saving an edit to a large SubRip file is slow when the edit is near the end. Every subtitle before the first changed one still goes through the full record reader and is copied just to be written back unchanged. In a film with a million subtitles that is most of the file. Writing should move quickly through the untouched part and produce exactly the same output as today, byte for byte. If the file no longer matches what was loaded, so that the first changed subtitle is not where it is expected, the save must still fail.

Today `WriteSubRip` builds a `LayoutReader` over `run_` with `Records::AsWritten` and walks every record. For each record it asks `ChangeAt` whether the change list has something at `position_`, checked against the offset and key. Untouched records are written back through the same machinery. So each subtitle before the first change is assembled into line lists and possibly a `SeparatedText`, only to be emitted unchanged. That per-record copying is the cost, and it scales with the number of subtitles before the edit, not with the edit itself.

I want a prefix pass that runs before the `LayoutReader` is created, but only when `changes_` is not empty. It reads raw lines from `run_` and writes them with `Line` and `Blank`, holding only what it must. I could instead add a skipping mode to the layout reader. But the writer is what decides how each line comes out: a blank line outside a record or ending one becomes `Blank`, while a blank line between a number and its timing, or a text line of a single space, is written as read. That rule belongs here. So I reproduce the record detection with a small state machine that follows the reader's rules (`EachRecordStart` is what I have to match). It has four states: outside a record, after a number line, in text, and in text after a line of one space. It holds only the number line and any blank lines that follow it.

The edge cases follow from those rules. A number line followed by blanks and then a line without `-->` is not a record. The number goes out as a line and the blanks as `Blank`, and the non-timing line is reprocessed as an outside line. A record start is still possible after that only if there was at least one blank. A line of one space inside text is ambiguous until the next line arrives. If that line is empty or a number, the space line ended the record and is written as `Blank`. Otherwise the space is written as `" "` and the text continues. `run_.in().Offset()` is a UTF-16 count and probably not free, so I only query it where a record could begin. When it reaches the first change's offset, any pending state is resolved. The pass then succeeds only if the offset matches exactly, we are outside a record at a record start, and `position_` equals the change's position. Running out of input first also sets `failed_`. `WriteSubRip` returns early on failure.

Outside this function, I still need to confirm that the `LayoutReader` constructed afterwards starts reading from the current position of `run_`. It must see the changed subtitle's number line as the start of a record. Its offsets also have to line up with what `ChangeAt` compares. `position_` is now advanced by both passes, so the count has to agree at the handover.

Tests should compare output with and without the prefix pass and require identical bytes across these cases: blank gaps between number and timing, stray numbers that are not records, lines of one space followed by text, by a number and by an empty line, text ending without a trailing blank, and a change on the very first subtitle. They should also pin down failure when the file was edited so the change's offset falls mid-record or past the end.